Every subcommand of the command-line tool (test-conn, login, views, pull, and the commands that take IP PORT SESSION SYNCID PATH) checks its argument count, parses IP and PORT, and converts the third argument (USER or SESSION) in its own copy of the same few lines. Each copy also types out its command's name in the usage message. This makes the handlers noisy and lets the messages drift apart. I want the shared start of argument handling done once. Usage messages and exit statuses should stay the same for every command, and new commands should be simpler to add.

Right now each handler in `Cli` opens the same way. It declares a `std::string why`, calls `ArgCount(min, max)` and returns `Usage("<name> takes ...")` on a mismatch. Then it calls `Address(&auth, &why)` and, except for test-conn, `Wide(m_args[3], ..., &why)`, returning `Usage(why)` if either fails. The only things that vary are the bounds, the text listing the arguments, and where the third argument goes. Login stores it in a local `user`, views in a local `session`, and pull and the SYNCID/PATH command in `auth.session`. The command name in the message is a literal in most handlers and `cmd` in the shared one.

I'll add one private helper, `Arguments(min, max, takes, auth, third)`. It does the count check, the address parse and, when `third` is non-null, the wide conversion of `m_args[3]`. It returns `kCliOk`, or whatever `Usage` returns, so each caller just forwards a non-ok status. The message becomes `m_args[0] + " takes " + takes`. The index layout the handlers already use makes `m_args[0]` the command word: test-conn takes exactly 3 arguments for IP PORT, and USER or SESSION sits at index 3. So the text should match today's literals as long as users type the names as documented. For the handler that used `cmd`, I still need to check that `cmd` and `m_args[0]` are the same string.

I could instead have each handler keep its own call to `Address` and share only the count-and-message part. But the address and third-argument checks are repeated just as much, and they report through `why` in the same way. Folding them in removes the `why` local from every handler except the SYNCID/PATH one, which still needs it for `Wide(m_args[5], &path, &why)`. I'm leaving SYNCID and PATH parsing in the handlers because only some commands have them. Pull's optional SYNCID at index 4 stays where it is.

Ordering needs care. `Address` runs before `Wide`, so when pull passes `&auth.session` as `third`, the session is written after the address parse. That matters if `Address` touches other fields of `auth`, which I should confirm. The short-circuit also has to stay. A count failure must return before indexing `m_args[3]`, and a bad address must return before the third argument is converted, so the first reported reason doesn't change. For test-conn, a null `third` skips the conversion entirely.

Nothing outside `Cli` needs to change. The handlers replace their blocks with the call and the `if (usage != kCliOk) return usage;` check. The SYNCID/PATH handler keeps only the PATH conversion after the call.

Tests should pin the exact usage text for a wrong count on each command, including pull at both 4 and 5 arguments and rejection at 3 and 6. They should also check that a bad PORT and an unconvertible USER/SESSION each still produce the reason from `Address` or `Wide`, that the exit status equals what `Usage` returned before, and that pull and the SYNCID/PATH commands still carry the session through to the request.